The simulator writes its device memory dump in one place, while the control side that reads dumps back parses the same format separately. The two can quietly drift apart. Writing and reading the dump format should share one definition, so dumps always round-trip.

Today the registry-file code builds the dump. For each device it writes the ID line, then rows led by a "%02zx:" offset, each with 16 " %02x" bytes, reading memory[i] up to row + 16 without a bounds check. The control header separately declares parseDump, which expects an ID line and 8 lines of 16 bytes per device. Nothing ties the writer to the parser except both sides matching by hand. The dump also has nothing to do with the registry, so it does not belong in that file.

I am moving the format into a shared sim/control/memory_dump.h, with a per-device sim::dumpText(id, memory) and the parser alongside it. I am not making the simulator include the whole control header. The simulator keeps a thin tuvaksim::dumpText here that loops over devices and concatenates the per-device text, so its callers do not change. I am dropping the old declaration and definition from the registry files. A test should round-trip several devices through the writer and parseDump and get identical memories back. It should also keep the existing behaviour that a repeated ID keeps the last memory.